Something that must live on the phone's thread, such as a receiver set as the dialogue's unsolicited sink, can be set up there with post, but nothing tears it down on that thread when the worker ends. Such a receiver needs a setup and a matching teardown on the phone's thread. The teardown should run after the port has closed and before the dialogue is gone, so it never outlives the dialogue it hooked into.

Today post enqueues a Job that runs once on the phone's thread with the dialogue, and jobs still waiting when the worker ends are dropped. In run, the Line is torn down by closePort, then setRefreshEnabled(false), then removing the queue handler. No hook exists where a caller's cleanup runs on that thread in that window. Undoing the setup from the owning thread would race the dialogue, and a post queued at shutdown would simply be dropped. So I add attach. It enqueues like post, but the callable returns a std::function (which may be empty). A non-empty one gets stored in a new vector on Line. After closePort and setRefreshEnabled(false), I run them in reverse order, so later attachments can depend on earlier ones.

Each end gets its own catch-all, so one that throws does not stop the others. An attachment that is still queued when the worker ends is dropped like any job, and then it has no end to run. I also want submitOnLine to catch non-std exceptions and report them as Unknown. The existing test of a worker ending with a command waiting should check two things: the end ran off the owner thread, and it saw the dialogue already disconnected.